The label column key is passed through the matching and naming functions as a bare void*. Nothing stops a caller from handing in an unrelated data key or a null pointer. The parameter should have a distinct type that carries its meaning, so such mistakes fail to compile.

Today calculate_matches, persist_compound_names, fillMatches, fillCompoundNames and the MatchModel methods all take labelKey as a void*. Deep in RowRecorder and fillCompoundNames that pointer is handed straight to hasDataByURId and setDataByURId. writeSubgraphLabels fetches its own key with Talvo::Source::getDataKey("LABEL"). Because the type is void*, any pointer converts silently, and the signatures say nothing about which column they write to. I will wrap the key in a small LabelKey value type from model/LabelKey.h. It exposes dataKey() for the Talvo calls and a column() accessor that replaces the raw "LABEL" lookup.

A typedef would cost less, but it gives no protection against passing the wrong pointer. A struct holding the pointer does, and passing it by value stays as cheap as before. Every declaration, definition and call site has to move together: this header, the fillMatches header, MatchModel, RowRecorder's member, and probably the callers that build the key, which still need a look. Tests should confirm that LabelKey::column().dataKey() equals getDataKey("LABEL"). They should also confirm that names written through the new type end up in the same column as before.